When the text history opens, one of its rows is drawn as if it were current: the style frames or lights it, as it would a focused or hovered item. Nothing in the history can be chosen, so this highlight is misleading and spoils the look of the log. The list should keep taking the keys for scrolling, but every row should look the same.

HistoryView builds its QListView with NoSelection and NoEditTriggers, and the list still takes the keys so the reader can scroll the log. It uses the default delegate, though. The platform style therefore still paints the current index with a focus frame, and a hovered row with its hover fill, and some styles colour a row as selected. Turning off selection does not stop any of that. I could try to suppress it with a style sheet, or by clearing the current index, but a style sheet depends on the style, and the current index comes back as soon as a key is pressed. A small delegate in the anonymous namespace is cleaner. I will override initStyleOption and clear State_HasFocus, State_MouseOver and State_Selected after the base class fills in the option. That fixes every row regardless of style, and the list keeps keyboard focus for scrolling. The delegate is parented to list_, so it is freed along with the list.

The test should open the history and find the list by its object name, HistoryList. It then grabs the viewport and checks a pixel near the right edge of the first row. That pixel should be the plain black background, not a frame or a highlight. Only that one row is checked, so other rows are assumed to behave the same.